Opening a stored working-database path quietly creates a new SQLite file, or writes into a file that holds something else. The program should create a database only when it means to, and otherwise fail, naming the file. Test fixtures that build fresh databases still need to work.

Today opening a SQLite connection creates the file whenever the folder exists. A mistyped or missing path in serverpar then becomes an empty database that gets seeded. The Connection layer is gaining a creation mode: ExistingOnly, which fails with "dosya yok" when the file is missing, and MayCreate. I make every caller that really builds a database say so explicitly. One alternative is to keep creation as the default and opt into strictness only at startup. I reject it, because that default is exactly what leaves files behind.

This documents fixture opens tarti.db in a fresh data root and runs DataRootSetup::ensureWorking on it. It is a creating caller, so it must pass Connection::Creation::MayCreate. Otherwise the open throws before the schema is built. Other fixtures, such as StartupRoot's created databases, need the same flag. While here I also put the includes in alphabetical order. Tests of this fixture should still print tickets against a freshly created root.